When zandor is given a bad command line, it prints the problem and then the whole usage text on stderr. That buries the error. It should print a short error line plus a pointer to the right help, for example "Try 'zandor update --help'." It should do this the same way across every command.

Right now each command formats its own usage error. DeviceRun::UsageError, the argument-parse failure in Run, the devices command, the shared Usage helper and RunZandor all write "zandor: PROBLEM" and then dump the full usage text. Run also appends kDeviceOptions. A bare `zandor` with no words prints only the usage text and gives no reason. The full text scrolls the actual problem out of sight. I want one helper, ShowUsageError, that prints "zandor: PROBLEM" and then a "Try ... --help" hint. It should return kExitUsage so every caller stays a one-line return.

The helper reads the command name from the first usage line ("usage: zandor update ..."), so callers don't have to pass the name separately. A usage that names COMMAND, or has no recognisable first line, falls back to "Try 'zandor --help'." The problem text reaching the helper must already be printable and, where relevant, masked, as it is today. Tests should pin down the hint for both the subcommand case and the top-level case, the empty-arguments message, and the exit code.